Posting over several connections only reports progress through plain text lines written to the log: one per part as it starts, and a blank line when a file is done. Nothing tells the user how many connections are actually working at a given moment, or that an article is being retried and why. Nothing can be read by another program either. Progress should go to a single reporting channel that can show a live status line on a terminal, a log otherwise, or machine-readable events. That channel should be told about connections in use, retries, accepted articles and finished files. Both the parallel and the in-order posting paths need this.

In the parallel poster, the producer loop calls printProgress with the subject, part number and part count for each article it hands to the scheduler. After every file with parts it writes an empty line through job.line. Accepted articles go to Scheduler::accepted, which records them directly on the PostRecord it is handed. The connection loop learns how many connections got in, but only so that Scheduler::reported can print a shortfall. After that it never says anything about connections joining or dropping. Retries happen silently apart from whatever afterFailure logs.

Output decisions are scattered at these call sites, so I am routing them through a Reporter held by Posting as posting.report. The producer calls partStarting, which now also takes the file index f, and after a file calls fileHandedOut with f, the first part's subject and the part count. I don't want a terminal-only progress helper to grow modes for the status line and for JSON. Posting::accepted becomes the one place where an accepted article is recorded, reported and passed to the post checker. So Scheduler::accepted should take the Posting rather than the PostRecord. It still updates inFlight_ and opens the first-message gate under its mutex, then calls posting.accepted. The in-order path does the same, so neither path can bypass the checker or the report.

For connection counts I am adding Scheduler::alive(), which reads alive_ under the lock. Every point where a connection's standing changes then reports connectionsInUse. That covers a connection that failed to get in and retired, one that got in, and one that hands its article back and abandons the session. alive_ is read after the scheduler has updated it, so the number reflects the change. Other threads can change it between the read and the report, but the next report corrects it. The in-order path reports 1 once its session opens.

Retries are reported just after the GiveUp check, so a fatal failure is not announced as a retry. Retries are still reported for the skip-file, hand-back and retry-later branches, each with e.message. postWithRetries in Posting gets the same call.

Tests should check the following. An accepted article reaches the record, the reporter and the checker exactly once in both modes. The firstMessageId gate still opens only for file 0 at the first part. A retry event is raised for recoverable failures but not for GiveUp. The connection count reported after setup matches the connections that got in. fileHandedOut fires once per file, with the file's index. One thing still needs a look: whether callers still expect a blank line between files in log mode, since that now depends on the Reporter.